When a statement fails because the network connection dropped, and the reconnection attempts end with the statement being abandoned, the caller finds an empty error collection. It then cannot tell whether its write went through. The original failure should still be visible to the caller.

Today, the error handler in EjecutaConsultaSQL checks for a dropped network on statements that do not contain "TRANS". In that case it hands straight off to TratarRedCaida with a fallback that returns AccionTrampa::Salir. TratarRedCaida probably reopens the connection, and reopening clears the connection's error collection. So when the handler finally gives up, gCnn().GetErrors() is empty. A caller that inspects the collection to decide whether its write succeeded reads that as success.

My fix is to snapshot the errors with GetErrors().All() before calling TratarRedCaida. If the result is Salir and the collection is now empty, I restore the snapshot with Replace. I only restore when the collection is empty, so any newer error raised during reconnection wins. I leave the retry path alone, because a successful retry should not carry stale errors.

One thing still needs a look: the snapshot comes from DB().gCnn() but the restore goes through gCnn(). I should confirm these are the same connection.

A test should simulate a dropped network in which reconnection fails, then check that the caller still sees the original error. A second test should confirm that a successful retry leaves no errors behind.